When a service answers a browser sign-in with an OAuth "error" code, two places turn that code into words for the user. One is the command-line message text, the other is the Qt dialog. Each has its own case-folding helper and its own copy of the rule that separates "access_denied", "temporarily_unavailable"/"server_error", and everything else. These copies can drift apart, and the same refusal would then be described differently depending on where it shows. The wanted outcome is one shared place that decides the category of refusal, with both front-ends reading from it.

Right now the sign-in storage code has a private Lower helper that it uses to normalise hosts and schemes in HostSetting and IsLoopbackHost. RefusalText in the console code and AuthorizationErrorText in the dialog code each define their own Lower too. Each then compares the folded name against the same three literals in its own if/else or ternary chain. The grouping is the thing that should never differ, and it is written out twice, next to three copies of a lower-casing function.

I want to add a small enum, TSignInRefusal, with the values Denied, Unavailable and Refused. Next to it goes SignInRefusalOf, which takes a std::string_view, folds it with the shared LowerCase from store/TextUtil.h, and returns the category. The storage file already owns the OAuth sign-in rows, and both callers can include its header, so the function belongs there. Returning a category instead of text keeps each front-end free to word things its own way: Italian-source translations in the dialog, English in the console. It also lets the dialog keep its extra step of falling back to the raw error as the detail for the Refused case. The local Lower helpers and their <cctype> includes go away, and the storage file's own Lower calls switch to LowerCase. I still need to check that LowerCase accepts a string_view, or something that converts from one, and that it folds ASCII the same way the old helpers did.

A test should cover "access_denied" in mixed case mapping to Denied, both unavailable codes mapping to Unavailable, and an empty string or unknown code falling through to Refused.